The multi-pattern search only has an AVX2 pass (or WebAssembly SIMD) plus a bytewise fallback, and it leaves AVX-512 processors idle. Add an AVX-512 pass that handles 64 positions at a time. Tests must check every own pass the machine can run, not just the widest and the bytewise one.

Today the test calls first_starts_own and first_starts_portable and compares each result with the expected starts. The own pass is picked at compile time through TARNWICK_HAVE_VECTOR_PASS and kLanes, so a machine gets one vector width and the bytewise path. Once AVX-512 joins AVX2, first_starts_own will run only the widest pass. On an AVX-512 machine the AVX2 candidates32 path would then never be checked. The header replaces first_starts_portable with first_starts_by(OwnPass, ...) and adds own_passes() and name_of(), so the passes can be listed at run time.

In the test I will keep the fastest and in-blocks checks, drop the own and portable calls, and loop over own_passes(). For each pass I call first_starts_by and compare against c.expected, labelling any failure with name_of(pass) so it shows which width broke. The near-miss cases matter most here. They pin down that every width finds the lowest start, including starts near lane boundaries and candidates that the second nibble step rejects. The benchmark also has to move to first_starts_by and stop hard-coding its "avx2" label.